Test fixtures that swap in the UML editor's generation-folder chooser reset it to empty in TearDown instead of putting back what was installed before. A test can therefore erase a chooser that something else set up. Each fixture should restore the prior value when it ends.

Right now the fixture installs a lambda through CUMLEditor::SetGenerationFolderChooser in its setup. Its TearDown then calls SetGenerationFolderChooser({}). That assumes the default is always an empty chooser. If anything installed a chooser earlier, the next test finds it gone. The reset also depends on someone remembering to write the TearDown at all. Other fixtures that touch process starters, symbol folders and channel pickers have the same issue. They are moving to a shared qv_test::ScopedSetting member, which reads the current value through a getter when the fixture is built and writes it back through the setter when the fixture is destroyed. I'll use that same helper here instead of saving and restoring the value by hand.

To do this, I include support/scoped_value.h and add a member built from CUMLEditor::GetGenerationFolderChooser and SetGenerationFolderChooser. Then I delete the TearDown. The lambda that SetUp installs still overrides the chooser during the test, and the member puts the earlier chooser back once the test ends. This probably needs a public GenerationFolderChooser type and a matching getter on CUMLEditor, so I need to check that both exist.

Members are destroyed in reverse order of declaration, so the chooser member is torn down before `chosen` and `starts`. That means the lambda is swapped out before the state it captures goes away. Existing tests should keep passing. The thing to pin down is that, after the fixture ends, the chooser is whatever it was before the fixture started.